The table-driven cases in the logging tests (library-level mapping, level-by-name parsing, and the engine message delivery rule) have been packed by the formatter into dense rows of three or four entries. Rows don't line up with anything meaningful, one stray comment sits alone on its own row, and adding or removing a case reshuffles whole lines. That makes the tables hard to scan and diffs noisy. I want each case on its own line, and that layout should survive future formatter runs instead of being reflowed again.

Three tests build anonymous struct arrays of cases and loop over them. LibraryLevelsMapBothWays pairs integer library levels with TLogLevel values. LevelByNameAcceptsNamesInAnyCaseAndLibraryNumbers pairs text such as "WaRnInG" or "+32" with a level. EngineMessagesFollowTheDeliveryRule lists a logger level, a message level and whether the message is delivered. In all three, the brace initializers have been bin-packed into columns. The delivery-rule table is the worst. Its first case carries a trailing comment, "progress lines pass at every level but quiet", which forces that entry onto its own line, and the rest then get packed three per row behind it. The result reads as if the comment belonged to a group.

The cause is the formatter. It treats these initializer lists as something to fill to the column limit, so the layout depends on string widths and not on the data. If I just hand-split the entries, the next format pass packs them back together. Adding a trailing comma after the last element sometimes keeps one element per line, but these arrays already end with a trailing comma and still got packed, so that route clearly isn't enough here. Changing the project-wide formatter config to stop bin-packing would affect every braced list in the codebase, which is far too broad for a readability fix in three tables.

So I'll wrap each table in clang-format off/on comments. I'll place the off marker just before the `const struct` declaration and the on marker right after the closing `};`, so the region covers only the declaration and the initializer. The loops and assertions that follow stay under normal formatting. Inside the region I'll put one case per line, keeping the existing indentation and brace style so the code looks formatted by hand rather than abandoned. The comment on the first delivery-rule case stays attached to that case, which now reads naturally.

The case data itself must not change: same values, same order, same count. In the library-level table that means keeping -8 through -100, including the boundary pairs 7/8, 47/48 and -7/-8. In the name table it means keeping the mixed-case names and the signed numeric strings. In the delivery table it means keeping every combination, including quiet-on-quiet delivered. The order does not matter in LevelByName because the loop picks each starting level from that case's own level, so every SetLevelByName call is a real change in any order. Reordering is probably harmless there, but I have no reason to risk it.

No behaviour changes, so no new test is needed. What matters is that the three tests still pass unchanged, and that running the formatter over the file leaves these tables alone. Other test files may have similar packed tables and could get the same treatment, but that needs a separate look.